On packaged systems the Zorva Browser module is shipped as its own package and may be absent. Today the user then gets only a generic "could not be started" error. When the module is not installed, the message should name the package to install. A module that exists but cannot load should still be reported as a load failure.

Right now loadBrowser hands the path from browserModulePath straight to QLibrary and reports any load failure the same way, whether the file is missing or broken. The default path also points at lib/zorva, but distributions put private libraries under an architecture-specific folder, so it has to use the configured private library directory. Because the browser is split into its own package, a missing file is the common case and deserves its own advice. So before QLibrary::load I check QFileInfo::exists and, if the file is absent, show an MsgError that starts with the usual "Zorva Browser could not be started" and names the package from ZORVA_BROWSER_PACKAGE. The package name probably needs defining in the build, next to ZORVA_PRIVATE_LIBDIR.

In the test, missingModuleIsReported gets a second column with the text the message must contain. For a nonexistent path that is "Install the package zorva-browser". For the test executable itself, which exists but is not a module, it is "its module could not be loaded". That keeps the two failure paths apart. The existing checks stay: exactly one error message, the form still visible, and the runtime not ended.